Position files can only be read by opening a named file on disk. That means the reader cannot be driven from text already in memory, which is how the fuzz targets and tests need to feed it. Reading a position should also work from input that is already open, with the given name still used in messages. The on-disk behaviour and return codes must stay exactly as they are.

At present read_position_file opens a c_text_input from the file name. If that fails it reports the failure and returns status_cannot_open. Otherwise it runs c_position_file_reader::read_all on the open input and copies the board into out only when the status is status_read. The open step and the parsing step live in one function, so nothing can parse text that did not come from a file. c_text_input is gaining a constructor from a memory buffer, so the natural move is to split the function at the point where the input is open. read_position_file keeps the open and the failure report, then hands off to a new read_position_input. That function takes the open input, a display name for messages, the output position and the message stream. I prefer this to adding a string overload that builds its own input, because one entry point then serves both files and memory, and the reader class stays private to this file.

Edge cases: out must still change only on status 0. A rejected token must still leave it untouched. The name passed in has to reach the reader's messages. The header needs a forward declaration of c_text_input and the new declaration. I'm also moving the own-header include first and reindenting the access labels and the switch cases to the project format. Tests should feed in-memory text covering a valid position, a rejected token, and empty input, and check the status and that out is untouched when reading fails.